The main window's label and caption for the active topic are refreshed only when each dialog that files a topic remembers to tell it, through separate per-dialog signals. The topics window even has to catch a failure and re-emit in case the name was already filed. Whoever files the active topic, the main window should show it, without every caller having to remember to send a notice.

At present the topics window wraps activateTopic in a try/catch so that activeTopicChanged fires even when a later step throws, since the name may already be filed. The naming dialog emits its own newTopicFiled after fileNewTopic. Program wires both signals to Form1()->showActiveTopic(). The cause is that ActiveTopic is a bare field, ActiveTopicName, that anyone can assign silently. I want the topic to own the notice. It gets name(), setName() and forget(), and emits changed. Program connects that once to showActiveTopic. The per-dialog signals and the catch-and-rethrow go away.

The deletion path needs care. It clears the name through forget() and then emits activeTopicForgotten. The existing test expects Label13 to be empty while the window title keeps the old name. So the handler for changed skips showActiveTopic when the name is empty. Otherwise the caption would be blanked too. Every read of ActiveTopicName, in the main window, the topics window, the test-run wiring, the naming dialog, fileNewTopic and activateTopic, and the tests, becomes name(). Tests should pin down three things. A failed activation still shows a name already filed. A new topic shows in the label and title. A deleted active topic empties the label but keeps the caption.